When a note write fails, its cleanup is meant to remove the leftover temporary file. Today that removal can go wrong if the note's entry, and the folder handle it owns, is released before the cleanup runs. Cleanup should always act on the folder the temporary file was written in.

Right now `Cleanup` keeps `folder` as a plain int, and `write_note_checked` copies `note->dir()` into it. That descriptor belongs to the note entry (`platform::EntryAt`). If the entry is destroyed before `Cleanup`, for example through destruction order or an early return, the descriptor is already closed when the destructor calls `unlinkat`. The unlink then fails with a bad descriptor. Worse, the number may already have been reused for some other open file or folder, and the unlink would then act on that instead.

Reordering the locals would be fragile, so I give `Cleanup` its own handle: a `platform::UniqueFd` made with `fcntl(F_DUPFD_CLOEXEC)` on the entry's descriptor. `CLOEXEC` keeps it from leaking into child processes. If the dup fails, the handle holds -1 and `unlinkat` simply fails, the same as before. `made.remove()` is unaffected. A test should make a write fail after the temporary file is created and check that no temporary file is left in the folder.